The test scanner appears under the name and type SANE gives it, in English, even when the desktop runs in Italian. This happens both in the source chooser's list and in the title of the scanner's settings dialog. The test device is ours, so it should read "Test scanner (no hardware)" and "virtual device", translated like the rest of the interface. The locale test also stops at the chooser. It never opens the scanner dialog, so nobody checks whether that dialog's modes and buttons are translated, or whether choosing a mode works.

The locale test starts a child application in a given language and collects what it shows as keyed lines. It then compares them with an expected table for English and one for Italian. Today the child opens the chooser with `window.select` and reports its title, the column headers and the Cancel text. It reports nothing about the rows, and it never opens the scanner's own dialog. The chooser builds its rows from the raw device fields, and the dialog takes its title from `Label()`. So the frontend-tester device appears in whatever words the backend uses, whatever the locale.

The cause is in the widgets, not the test. For the test device I will use two strings that go through `TSourceChooser::tr`, one for the name and one for the type. A real device keeps the label and type that SANE reports. Vendor and model stay raw in both cases. I use both in the chooser's row, and the name one in the dialog's window title. I could translate every device type string, but a real device's wording is not ours to translate. Only the test device has a name we choose, so only it gets one.

In the test, the device list fills asynchronously. So after the headers I wait with `QTest::qWaitFor`, up to 10000 ms, for at least one top-level item. Then I report the first row as "test scanner". If the wait times out, the line is simply missing and the comparison should flag it. This assumes the test device sorts first in the list, which I should confirm.

The scanner dialog is not modal. I cannot rely on a modal-dialog hook, so I poll with a `QTimer` every 20 ms. The poll looks for a visible top-level widget named "TSourceDialog" and stops itself once it finds one. Clicking `window.vorschau` probably keeps the event loop running until the dialog closes, which I still need to check. Inside the dialog the poll does four things. It reports the items of the first combo box as the modes. It switches that combo to the second entry and reports the current text together with any word-wrapped label, which is the status line. It reports every push button's text. Finally it clicks the last button, expected to be Close, so the run can end. An empty status after choosing "Gray" is the expected result and shows the device accepted the mode without complaint. All of this runs before `shown` is printed, so the new lines reach the output.

Both tables get the new expectations. In English these are the row "Test scanner (no hardware),Noname,frontend-tester,virtual device", modes "Color,Gray,Lineart", "Gray|" for the chosen mode, and "&Scan,C&ancel,&Close" for the buttons. In Italian the row and type are translated, the modes read "Colori,Scala di grigi,Bianco e nero", and the buttons read "A&cquisisci,&Annulla,C&hiudi". The Italian catalogue also needs entries for the two new chooser strings. The test therefore pins down the translated row, the mode names, the mnemonics on the buttons, and that choosing the second mode leaves no status text.